The JSON body decoder puts no limit on how deeply values nest. A body made of many thousands of opening brackets is read in full and may exhaust the stack. Bodies nested up to 10,000 levels should still decode. Anything deeper should be refused with "json: exceeded max depth", however long the input runs.

Today the decoder turns the first JSON value of a body into the target struct. It ignores anything after that value, such as trailing words or a second value, and it reports syntax, overflow and type errors in set texts. Nothing checks nesting depth. The parse probably recurses once per level, so one request of nothing but '[' can push the process toward a stack overflow. I want a hard limit of 10,000 levels, with the outer object counted as one level. It should be checked while the value is read, not in a scan of the body before parsing. A depth that is too great then fails at level 10,001 instead of after reading an 8 MiB run. Only the first value is ever examined, so deep nesting after it stays harmless.

Edge cases follow from this. Brackets inside strings must not count toward depth. The depth error must take the place of the usual syntax error, including "unexpected end of input" for an unclosed run. The tests pin both sides of the boundary. An "extra" field with 9,999 nested arrays is accepted, and one with 10,000 is refused. An 8 MiB run of '[' gives the depth error. A 100,000-bracket run after a valid first object still decodes to name "a".